A refresh result today only tells the window what each source gave, as outcomes. Whoever applies the result also needs three things per refresh: the programme guide URLs of each playlist that was read, which sources were read successfully, and which failed and why. Then guides and per-source status can be updated without guessing from the outcome texts.

Right now `Refresh` walks `job.sources`, reads those in `job.read` with `ReadChannelSource`, and records a `TSourceOutcome` for each one. A boolean `any_read` decides whether anything changed: if some source failed and none was read, the result comes back unchanged. The guide URLs a playlist declares are thrown away. Success and failure exist only inside the outcomes, and those are shaped for display. I plan to give `TRefreshResult` three structured fields. `guides` holds the guide URLs per playlist, in source order. `read_well` holds the sources that gave their channels. `failures` holds the sources that failed, with the message.

Directories have no guides, so only non-directory sources get a guide entry. `read_well` also replaces `any_read`, which keeps the early return exactly as it is. `guides` is moved in only when the result is marked changed. Otherwise a refresh where every read source failed could clear guides it never replaced. Sources that are kept from `job.shown` get no guide entry, so whoever consumes `guides` keeps their old ones. The catch-all handler probably needs a look too, to see whether it should add a failure entry. Tests should pin down the guide order, the absence of entries for directories and failed sources, the failure messages, and empty guides when nothing changed.